The decimal sample texts that decimalTexts produces are built by repeatedly changing a std::string: a digit string gets a dot inserted and a sign put in front. I want each value formatted in one step instead. For a given seed the output must stay exactly the same, because data downstream depends on it.

Today decimalTexts draws a 15-digit number from 100000000000000 to 999999999999999. It turns it into a string and inserts a dot after 1 to 3 leading digits. Then it assigns an optional "-" and appends the digits. That is several separate operations on the string for every cell. My guess is that this insert-then-append pattern is the part that is awkward to keep, either for its cost or for what the compiler makes of it. Either way, I can get the same text by working on the number itself.

I split the value arithmetically. whole is 1 to 3, scale is 10 raised to 15 minus whole, and I print digits / scale, a dot, and digits % scale zero-padded to 15 minus whole places with "%0*llu". The padding matters: a fractional part with leading zeros must not lose them. The random() calls still come in the same order (value, dot position, sign). The sign draw is the only random() call among the snprintf arguments, so argument evaluation order does not matter. The longest result is a sign, 15 digits and a dot, which fits the 24-byte buffer. The file probably needs <array> and <cstdio> included, which I still need to check. A test should compare the output for a fixed seed with what the old construction produced.